Stabilising a video into an MKV target drops the source's cover picture. Today only MP4 and M4V targets keep it, so users who pick Matroska lose the artwork. An MKV target should keep PNG, JPEG or BMP covers as attachments, the very same picture, without leaving stray files behind.

Right now kept_covers returns nothing unless the target is MP4 and the tags stay out of the keys atom. The reason is that the converter would write a mapped cover into Matroska as a second video track, not as a cover. cover_command returns one optional line for the MP4 case, and add_covers runs it. In Matroska the converter writes a cover only as an attachment built from a file on disk. So the picture first has to be copied out of the source with an image2 step into the job's folder. A second step then attaches that file with a mimetype tag. Mapping the stream and forcing a disposition, the way the MP4 line does, cannot work for MKV. So I turn the single optional command into cover_commands, a vector run in order. It takes the folder with its trailing separator. The PassUse step also gains the folder path so the picture can be written there.

Keeping the picture inside the job folder means it goes away with the folder. That avoids a separate cleanup step. MOV and WebM keep no cover, and MP4 still follows the keys-atom rule. The test should pin down four runs. The copy-out step's last argument must name cover.png in the cwd of the last run, the only output must be steady.mkv, and no runtime entries may be left over. The kept-source checks should then expect matching cover packets in MKV, and a MOV target should keep no cover.